The mixer's random-blocks check runs as one test that loops over every lane target inside itself. When a single target disagrees with the reference, the whole test fails and it is hard to tell which target broke. Each target should pass or fail on its own, with its name in the result.

Right now GivesTheReferenceSumsAndVoiceStates is a plain TEST that hands mixRandomBlocks to expectSameOnEveryPath, which presumably walks every path in one go. So the whole check is a single test case. A failure on one target hides the results of the others, or at least lumps them together. It also can't be filtered or rerun per target from the command line. The ConvertsToPcmOnEveryPath test keeps its current shape for now.

I'll turn this check into a value-parameterised suite. A MixerOnEveryTarget alias over quarvel::testing::LaneTargetTest gives me a TEST_P whose body calls expectSameAsReference with the same label and the same mixRandomBlocks generator. I'll instantiate it over laneTargets() and use targetName so each case is named after its target. This relies on the shared testing header already providing LaneTargetTest, laneTargets, targetName and expectSameAsReference, which still needs checking. What gets compared stays the same: the block-by-block sums and every voice's state after each block, now checked once per target.